When the old-account list includes movement lines whose old account no longer exists, it shows them with an empty code. Transferring that entry to a new account should move those orphan lines. It must leave alone any financial rule that has no account, instead of giving it the new code.

Right now TNewChartTransfer::Transfer runs one transaction. It first updates financialini, setting contonew to the target code wherever conto equals from.code, and counts those as r.rules. Then it moves lines with MoveLines for from.id to to.id in the current financial year. For the entry that gathers lines whose old account is gone, from.code is empty. The update then matches every rule stored with a blank conto and stamps the new code on it. No rule really names that orphan entry, so those matches are false.

The simplest fix is to skip the rule update when from.code is empty, which leaves r.rules at zero. The line move stays as it is, so the orphans still move. I could instead filter blank conto in the SQL, but skipping by code states the intent more directly. A test should add an orphan line and a blank rule, then transfer the blank-code entry. It should expect one line moved, zero rules, the orphan line set to the new account, and the blank rule's contonew still null.